When a year's installation fails before its installer engine ever runs, the error line after the year's result ("MORVEL 2025=FAIL") should say why. A failed engine already reports its reason there. Earlier failures should too: the year's download.inf missing from the server, an invalid file name in installers.json, no package named, the package missing, a bad MD5, no installer.exe in the package, or a package that is not a ZIP. Today the real cause is buried in earlier log lines. An operator reading the summary should see the cause on the year's own line, while the result list keeps its plain form.

The install flow already reports a failed engine's reason on the error line for its year; the existing test `AFailedYearsResultLineGivesTheEnginesReason` pins "MORVEL 2025=FAIL > A lemez megtelt.". The steps before the engine fail differently. `downloadTheFile` and `downloadUpdater` write a detailed log entry where they stop and then just return false. The year's result line is built later, far from that spot, and probably has nothing to attach. So the operator gets a bare FAIL, or a reason that does not describe these early steps.

The fix is to have each early failure point leave a short, human reason in the state, in `fYearFailureReason`. The result line then uses it the same way it uses the engine's reason. I prefer this to parsing the earlier log entries or redesigning every helper's return type. The failure sites already hold the URL, error text and MD5 values, and setting one string beside the existing `logError` is small. The reason texts are shorter than the log lines: "nem sikerült letölteni a fájlt: <url> >>> <error>", the missing installerUrl, the package download, the MD5 mismatch with wanted and got digests, and no installer.exe in the package. The exception path in `downloadTheFile` should carry the converted message too. Other sites need a look as well: the invalid-file-name check against installers.json, the missing year settings, and the unzip code's own message for a non-ZIP package.

Edge cases matter. The reason has to be cleared for each year, or a later year would inherit a stale cause. `fInstallResults` must stay exactly "MORVEL 2025=FAIL", because the reason belongs on the logged line and not in the result list that other code may read. An installerUrl of only a space has to count as empty, which `trimControls` already handles. A package that starts with the ZIP signature but is too short must still surface the archive reader's message.

For the test I want one table-driven case in the install-flow tests, with each row naming a fault and its expected reason. A `std::function` holds each fault, so `<functional>` is needed. Each iteration restores a good state first. That means download.inf served as "[Setup]", the original package bytes, the file list "a.dat", installerUrl "installer.zip" and no MD5. Then it applies the fault and clears previous results and UI entries.

Each row checks three things. `Start()` still returns true. The results list holds only the plain FAIL line, and the error-prefixed line carries the specific reason. `engine.commandLines` stays empty, which proves the failure happened before the engine ran. `SCOPED_TRACE` names the failing row. The MD5 row computes its expected digests with `md5Hex` rather than hard-coding them.